Moving a folder to another file system today copies it in-process behind a busy overlay. The window is blocked for the whole copy, and a kill mid-copy leaves a half-copied folder at the target. A cross-device move should keep the window usable, and nothing partial should ever appear at the target.

Right now TransferFolder just calls MoveFolderSafely under the busy overlay. For a cross-device move, that does the whole verified copy on the UI thread. If the process dies part-way, the partial tree sits at the real target path. I want to stage the copy instead. A hidden helper process copies into a staging folder the caller owns on the target's file system. Only a rename within that file system then puts the result in place, so the target is either absent or whole. For that, the header needs two entry points beside MoveFolderSafely. One is a rename that never replaces an existing target and reports whether it failed only because the paths are on different devices. The other is a verified folder copy that refuses an existing target and removes its partial output on failure. The "copyfolder" verb wraps the copy.

I keep MoveFolderSafely as the path when no staging folder is given, so existing callers behave as before. A non-cross-device rename failure must stop without copying. After the staged rename I force-delete the source. If that delete fails, the reason says the source folder could not be deleted, since the target is complete by then. RemoveUnownedStaging must now only touch folders that have a real lock file beside them. Otherwise a user folder that happens to share the prefix would be swept. Tests should check several things: an existing target or a symlink target is refused; a failed copy leaves no staged or target folder; and a prefixed folder without a lock file survives cleanup.